The File menu has Save but no Save As. When a pilot cannot be written where it lives, for example because the file is locked, the edits can only stay in the window. Users need a way to write the edited pilot whole to another file and keep working on that file.

Today the header declares Savepilot1Click and the Savepilot1 action, and Save writes only to the bound file. If that write fails, the window stays modified and there is nowhere else to put the changes. I am adding a Saveas1Click slot and a Saveas1 action next to Savepilot1 in the menu, with the standard SaveAs shortcut falling back to Ctrl+Shift+S. Saveas1 also has to be enabled and disabled along with the other pilot commands. The handler goes through document_.saveAs rather than copying the file on disk: a copy would lose the unsaved edits, and the whole point is to keep them. It then reloads the new path, so the window is bound to it.

Edge cases need care. An empty pilot name is refused, as it is elsewhere. A target that resolves to the current file is treated as a plain save. An existing target is only replaced after a confirmation, and it is backed up first. The test should cover several things. Saving to a copy while the original is unwritable writes the edited bytes and leaves the original untouched. The title, status and modified flag follow the new file. Cancel on the overwrite prompt writes nothing, and confirming writes the file and leaves a backup holding the old bytes. The shortcut test gets a new case for the shortcut.